Growing an index file costs more than it should. Every new page gets an immediate page-sized write of zeros that is overwritten in full when the node is flushed. That write also lands before the change counter, unlike every other node write. New pages should cost only their real write.

Today `PageStore::allocate` rounds `m_size` up to a page boundary and checks the 4 GB limit. It then writes a zeroed `kPageSize` buffer at the new offset. That write probably also advances `m_size` and is where a read-only store gets refused. The zeros are never needed, because the node that owns the page is encoded and written whole at flush. So a split pays for an extra page write. Worse, that write touches the file ahead of the change counter, which other writers may rely on to see changes in order.

I'll have `allocate` only reserve the space. It hands out the offset and advances `m_size` itself, so two allocations before a flush still get distinct, consecutive offsets. Since `write` no longer runs there, I add an explicit `m_writable` check returning `invalidArgument`. I still need to look at whether anything, such as `changedElsewhere` or a size check on reopen, compares `m_size` with the on-disk length before the flush lands.

Tests should pin down: consecutive allocations without a flush, the read-only rejection, and that a flushed new node reads back intact.